The geometry pass, which builds `GeometryResult` for a whole document, lives in the geometry directory and namespace beside low-level shape code. The solver and the design-warnings code depend on it. The pass should sit in its own `pass` area, and every consumer should compile against that new home.

This header declares `applyLostMotion`. It includes "core/geometry/geometry_pass.h" and takes a `geometry::GeometryResult`. That pass header moves to "core/pass/geometry_pass.h", and its types go into `dentara::pass`. So the include path and the parameter type here go stale. I update both so they name `pass::GeometryResult`. The matching definition in the source file gets the same change so the two signatures still agree. Nothing else in the declaration changes: `kin`, `lost`, `thetas`, `driveDirs`, `driveHand` and the `handStep` default of 0 stay as they are.

I am not keeping a forwarding header or a namespace alias in geometry. That would leave two spellings of one type, and the move would never be finished. The same edit has to reach kinematics, loads, the HUD/info code, the CLI `runSolve` path and the tests. That includes `ChainGeometry` and `BeltGeometry` becoming `pass::`. The warnings header moves into `dentara::pass` as well. `GeometryCache` and "core/geometry/rack.h" stay in geometry, so those references don't change. The existing solver tests should build and pass unchanged, apart from the renamed types; no new behaviour needs pinning.